The PDF worker protocol cannot tell a broken or mismatched helper from a working one. A worker that dies at start, or one from another build, is taken as a worker, and its failures look like crashes. A reply carries nothing that ties it to the request it answers, so a stray or early reply is accepted. A SIGKILL from the kernel's memory killer or from another process is counted as running past CPU time.

The protocol should let the parent confirm, before any request, that it is talking to a working worker of this build. Each reply should name the request it answers. Time-limit verdicts should be given only when they are deserved.

Today the wire header holds a request of u32 length, u8 tag, u32 CPU milliseconds and u64 address-space bytes. A reply holds u32 length, u8 outcome and u32 CPU milliseconds. Nothing in either says which request a reply belongs to. The worker never announces itself, so the parent learns a helper is missing or wrong only when its first reply fails. `outcomeOf(int status)` treats SIGKILL as past-CPU in every case, on the assumption that only a wall-clock bound or the memory killer sends it. The memory-killer case is one that is misfiled.

I'm adding a hello that the worker sends before any request: u32 `helloMagic` and u32 `version`, declared with `helloSize` and a `hello()` builder. A process that exits before saying hello is not a working worker. A process that sends another version comes from another build. I'm bumping `version` to 2 because the headers themselves change. The request gains a u32 id after the length. The reply gains the echoed id, plus a u32 count of the children the worker has forked, so tests can see when a child is replaced. The header sizes become 4+4+1+4+8 and 4+4+1+4+4. The parent draws ids at random so that a reply sent ahead of its request can't match it. I prefer that over a counter, whose next value anyone could predict.

For SIGKILL I'm giving `outcomeOf` a `spentItsCpu` flag that defaults to false, and SIGKILL counts as past-CPU only when it is set. The notAWorker verdict widens to cover a worker that exits with `unknownRequest`, which is what a mismatched build does on a request it cannot parse. The comment on `Outcome` should say so. The existing callers of `outcomeOf` still need a look, so that each one passing SIGKILL from its own wall-clock bound sets the flag.

The worker must send the hello and echo ids. The fake misbehaving worker must write the new reply header and gain modes for dying before the hello (segv, abort, killed), for other-version, unknown-request, a wrong id, and an early answer. Tests should pin down these points. Each of those modes is reported as unavailable or as not a worker, never as a crash or a time-out. A reply with the wrong id is rejected. SIGKILL without spent CPU is not classed as past-CPU.